Every list command in the books commands repeats the same steps by hand: prepare a select, bind its values, write the rows into a JSON array and wrap any database failure in a Persian error message. I want that done in one shared place, so each list command is a single line and the list commands cannot drift apart.

Right now list_categories builds a JsonText, calls with_db_error with the message "خواندن دستهها ناموفق بود", prepares kSelectCategories, and writes the rows between begin_array and end_array using write_category_row. cheque_list_json does the same steps, plus two more. It binds an initializer_list of int64 values to positions starting at 1, and it reserves 1 << 20 bytes up front, because its longest list (2000 cheques) comes to about 540 KB. The cause of the repetition is that no shared helper owns this pattern. I am adding rows_json, which takes the connection, the error message, the SQL, the values to bind, the row writer and an optional reserve size, and returns the JSON text. The bind values and the reserve become parameters, so the cheque list keeps both. Categories pass an empty list and no reserve.

Once the callers no longer use json_text.h directly, I can drop that include from both files. rows_json probably goes in row_text.h, which both files already include. I still need to check any other list commands that hand-roll this pattern. Tests should check three things: that the output is a JSON array, empty when no rows match; that the bound values narrow the cheque query as before; and that a database failure still reports the same message for each list.